The CSV export formats each number itself. It takes the raw double from a report cell and rounds it to three decimals with a hand-written copy of the calculator's rounding. The table view, the profile readout and the workbook export each reach their own text or value for the same figure, so an exported file can disagree with what the screen shows. Report cells should carry the figure as shown, and the CSV should write exactly that decimal. It should also keep the same quoting, line endings and BOM, and stay cheap on large tables.

Today `tableCsv` reserves roughly ten bytes a cell in a `QByteArray` and appends with `+=`. Text goes through `appendField`, which quotes a field containing a comma, quote, CR or LF and doubles its quotes. A double goes through `appendFixed3`, which repeats `formatFixed3`. That function writes "溢出" for non-finite values. It calls `to_chars` at three decimals. It detects an exact half by testing for an odd number of sixteenths, and in that case prints four decimals and carries up by hand. It also suppresses "-0.000". So the exporter is a second implementation of the rounding, and the workbook and table model each do their own as well.

Report cells now hold a `Fixed3` instead of a double, so the decimal is decided once, upstream, and every consumer reads the same figure. The CSV side should then copy that figure's text and do no rounding of its own. `Fixed3::write` writes straight into a `char*` and returns the new end, and `kMaxChars` bounds its length. I could write into a stack buffer and append it, but that is one more copy and one more size check on every cell. Instead I want a small `CsvBuffer` that keeps a used count inside a `QByteArray` sized ahead of time. It exposes `end()` and `advance()` for the figure writer, plus unchecked `append` for text and single characters, and it truncates and moves out the array at the end. Growth doubles, or jumps to exactly what is needed when that is larger. The starting size is the old estimate, with a floor of 64.

That design means every write must be covered by a `reserve` first. For a row, the room is 2 for the line break, plus `row.size()` for the commas, which is more than needed, plus each cell's bound, plus 2 more. A text cell's bound is twice its length plus two quotes, which is the worst case of `appendField`. A figure's bound is `kMaxChars`. I should check that `kMaxChars` also covers the overflow text, since `Fixed3` probably writes "溢出" itself now. Each header field reserves twice its length plus 5, the BOM reserves 3, and the closing line break reserves 2.

I also move the line break in front of each row and write one final CRLF after the loop. The bytes come out the same as before: the header, then a CRLF after it and after every row. This keeps the row's reservation together with its own writes. An empty table still produces just CRLF, with the BOM in front if one is asked for. A cell that is neither text nor figure still writes nothing, as before. `<charconv>` and `<cmath>` are no longer needed here, and `<algorithm>` is needed for `std::max` and `std::copy`.

The workbook writer has to switch to `Fixed3` as well. It should write `value()` when the figure is not an overflow, and write the cell text otherwise. The station table model should take its text from the shared report cells rather than formatting its own. Callers that build report tables need a look so that they fill in figures.

Tests should pin the exact bytes of a small table with a BOM. They should cover quoted text containing commas, quotes and newlines, negative values that round to zero, exact halves, and an overflow cell. They also need a table with long texts full of quotes, well past the initial estimate, to exercise growth. Finally, the CSV text of a figure should equal what the table view and readout show for it.